A long-running session's log grows without limit inside the text box, and the box's bookkeeping per line costs more memory than the line itself. The log should stay complete: visible when scrolling back and fully written by Save Log, as today. The box's memory should no longer grow with the log.

Today savelog_Click asks the static LogPanel::savedFileContent for one QByteArray built from m_ctx.log->text(). It opens a QSaveFile, writes that array, checks that the whole size went out, commits, and collects errorString on any failure. Once the panel keeps its older lines outside the box as stored UTF-8 pieces, building one string of the entire log, and then one byte array, would mean copying all of that back just to save. So the panel will hand over the content as a list of pieces instead, through a member call that sees the stored part.

On the saving side I write each piece in turn and require every write to return its full size. I use std::all_of with a small lambda, so the first short write stops the loop. Open failure, a short write and a failed commit then collapse into one condition that sets reason from errorString. cancelWriting still keeps the old file intact. An empty log should still produce the date line and closing CR LF. The tests should check that a saved long log matches text() plus the final CR LF byte for byte, including characters outside ASCII.